The raw reference tree we build straight from the Nodes table always reads every listed node, even when only the first level is wanted. That makes it a poor reference for the catalog tree, which is now being reworked: Expand All should read the whole table in one pass, while a contracted view should touch only the top level plus a quick "has any children" check for each entry. The reference should do the same amount of work in each mode, so comparing the two stays meaningful. The rows it produces must not change.

Today RawTree first reads the catalog names. It then runs a single query over Nodes for every row with FLAGS & 63, ordered by PARENT, _key_NAME and rowid, and groups the rows into a children map keyed by parent. A stack walk turns that map into ListRows under the "AMAZON root" row. depthLimit only decides which entries are shown open: depthLimit == 0 opens everything, otherwise only entries with depth below the limit are opened. So the contracted case reads the entire table and then discards most of it. The catalog tree side is moving to one bulk read for Expand All and a per-entry child check otherwise, and the reference should follow the same pattern.

When depthLimit is 0 I keep the full query. Otherwise I read only PARENT = 0 rows, ordered by _key_NAME and rowid, since the parent is fixed. For each first-level node I run a prepared "SELECT 1 … PARENT = ? AND FLAGS & 63 LIMIT 1" statement, using Reset and Bind each time, and record an empty entry in children for nodes that have children. That leaves the information of whether a node has children in the map without loading the children themselves. I prefer this to running a full ListedChildren-style read per node because LIMIT 1 stops at the first match.

An empty children list now means "has children, not loaded". The open test therefore also has to require a non-empty list, or such an entry could be marked "2" and pushed with nothing under it. The shortcut assumes a non-zero depthLimit only ever opens the first level. With a larger limit, deeper levels would silently go missing, so the callers still need a look. I also need to check whether anything besides open reads the empty map entries. A test should compare the contracted and expanded outputs against the old behaviour: the same rows, labels and depths, including first-level leaves versus first-level entries with children.